Opening a large class journal (hundreds of thousands of rows spread over many computers' files) is slow and the window stutters while the files come in. Each time the window takes the files read meanwhile, it hands them to the table one file at a time. Every time, the view re-sorts and re-filters the whole table, and the summary line is rebuilt by walking every shown record. The table should still visibly fill as files arrive. The cost of refreshing it should stay a small share of the loading time, so that big journals load quickly and the window stays responsive.

Today takeReadFiles takes whatever reading_ has finished. It loops over the files and calls table_->addRecords once per file. Each call can announce new rows, and probably sets off a re-sort and re-filter of everything in the proxy. This happens on a timer every kReadingPollMs, now 50 ms. With half a million rows, a poll that brings several files pays for several full re-sorts. Polling twenty times a second multiplies that again. showSummary also builds a vector of every shown Record pointer and summarises it, which is a full pass over strings.

I will batch the files of one turn. The loop now only records remarks and unread files, and collects each read file's records and its name. It then calls the model's new addFiles once, and the model announces new rows once for all of them. The result is one RecordMerge::Added per file, in the same order. I keep a parallel readNames vector so the repeated-id problems still name the right file. Files that were not read are skipped before either vector grows, so the indices line up. I also raise the poll interval to 250 ms. That is still often enough to watch the table fill, and it spends far fewer sorts on a large journal. A smarter incremental proxy is an alternative, but batching plus a slower poll is the cheap fix the model's one-announcement design supports.

The model now keeps compact Keys with pupil and work ids, mark and verdict. That lets the filter give shownSummary() directly, and showSummary uses filter_->rowCount() for the count instead of the size of the pointer vector. localDay now returns qint32 with a kNoDay sentinel. selectEveryDay must compare against JournalTableModel::kNoDay, not the qint64 minimum, or unreadable times would slip into the day range.

Tests should check several things. Adding several files in one call gives the same rows, sources and per-file repeatedIds as adding them one by one. A repeated-id remark names the right file when an unread file sits between read ones. Rows with no time are still skipped by selectEveryDay. The summary from shownSummary matches summarise over shownRecords.